The test fixture has two helpers that each read an image file and decode it with KImage. PicturePixel gives a pixel in the back buffer's layout and PictureAlpha gives a pixel's alpha. Both repeat the same read, decode and index code, and they sit far apart in the fixture. I want the decoding done in one place so the two helpers cannot drift apart, for example if the decode check or the indexing changes. The values the tests see must stay exactly the same.

Right now PicturePixel reads the file with testsupport::ReadFile, decodes it through KImage::decodeFromMemory with EXPECT_TRUE around the call, and indexes image.pixels at y * width + x. It then swaps red and blue into the back buffer's layout. Further down, past the game helper, PictureAlpha repeats the read, decode and index and returns the top byte. The two are copies that differ only in their last step. Any change to how a picture is loaded, such as the format lookup or the size cast, would need to be made twice.

I plan to pull the shared steps into one static helper that returns the raw decoded pixel. I'm calling it DecodedPixel, and its comment says red is in the low byte and alpha in the high byte, which is the layout PicturePixel's shift arithmetic already assumes. PicturePixel keeps its shifts and takes its input from the new helper. PictureAlpha becomes a one-liner that shifts the decoded value right by 24, and it moves next to PicturePixel so the picture helpers sit together. I considered having PictureAlpha take its value from PicturePixel, but that would not work because PicturePixel masks alpha away. I also considered caching the decoded image, but the tests probably don't need it, and it would add state to a fixture that uses only static helpers.

A failed decode still raises the same EXPECT_TRUE failure, now in a single place. The names and signatures that callers use do not change, so the existing tests should pass unchanged and check that the results are the same.